Erasing the band limits and saving an FM channel file produces a file that the program then refuses to open, complaining that a band limit takes one digit 0-9. Any byte in a band-limit place should load, with limits that are not a digit shown as none. Saving again should give back the same file.

Today `loadFmFile` checks every band-limit place. When a value there is not a single digit 0-9, it records its index in `badDigitAt` and the value in `badDigit`, and `ok()` turns false. The user then sees "Value N of the file is X, but a band limit takes one digit 0-9 there". Erased limits are saved as they came, which probably means values outside 0-9. So a file the program wrote itself can fail this check on the next load. I could accept only the one value an erased limit is saved as. But files users already hold may carry other non-digit bytes, and the window already keeps and re-saves such values untouched. So I drop the digit check and the `badDigitAt`/`badDigit` fields. `ok()` then rests only on `error` and `notFmFile`. The code that turns a failed load into text for the user probably has a branch for the bad digit, and that needs to go too.

Values above 255 are still refused through the byte check with "outside 0-255", and layout mismatches still fail as before. The tests that expected a digit of 10 or 12 to be refused go away, in both the file test and the window test. The erased-limits window test should go further. It clears the window and reopens the saved file, expecting the success prompt and four empty limits. Then it saves again and expects bytes identical to the first save.